Every edit in an order's lines recomputes the amount total by reading the amount column of every line. Long orders pay for this on each keystroke, and the cost grows with the number of lines. After an edit, the totals should be updated from only the rows it touched. They must still match a full recount exactly.

Today OrderForm::recalcTotals loops over rows 1..m_lineCount, calling m_grid->number(r, 6) on each, and sums them. Everything the grid does ends in contentChanged(), which sets m_pendingRecalc and flushes the recalculation. It carries no note of which rows changed, so the owner can only read everything again. I'll have contentChanged take the span of rows touched and widen a pending range with it. setText passes its row, clearRange and setRange pass their range, and deleteRow passes r to the end, because the rows below move up. setMaxRow and setMaxCol pass everything. takeChangedRows returns that range and resets it. Beside showLineTotals I'll add a ColumnTotal helper. It keeps each row's value and a running sum over the counted lines, and adjusts the sum by the difference for changed rows below the count. When lineCount changes, it adds or drops the kept values at the edge. Its first call reads every row. Rows past lastRow() read as zero, so I clamp to max(lastRow, kept size) rather than using the unbounded "to". Decimal arithmetic keeps the sum exact, and a cache of per-row values is simpler than trying to re-derive the sum.

The test counts reads through a new cellReads counter, bumped in text(). It opens orders of 10 and 400 lines and makes a first edit to absorb the initial full read. A second edit must then cost the same number of reads in both orders, and 合計 and 稅額 must still show the exact values.